The program transfer dialog still reaches the program state and the download/upload routines through the serial link object. The link is meant to carry only the byte protocol now. The dialog should be handed the program it transfers directly, so the link can stop owning program state.

Right now frmDownloadProg takes only an RSComm. Timer1_Timer polls link_.InProgramMode(), link_.WritingIdent(), link_.ReadingIdent() and link_.CurrentProgramAdd() for the label. RunTransfer takes the state from link_.program() and calls link_.DumpProgram() or link_.UploadProgram(). RSComm is shedding its program, PLS and address duties, so those members on the link are going away. The dialog needs its own reference to the ProgramState. I'll pass it through the constructor next to the link, store it as program_, and only forward-declare ProgramState in the header. Another option is to reach through some other accessor on the link, but that would keep the coupling I'm trying to remove.

The timer will read program_.progress, which holds the InProgramMode, InUploadMode, WritingIdent, ReadingIdent and CurrentProgramAdd fields. RunTransfer will call the free DumpProgram or UploadProgram with the link, the state and link_.messages(). It still installs and clears the doEvents and stopRequested hooks as before. Every place that constructs the dialog probably has to pass a ProgramState now, and that still needs a look. A test should check that the label follows the progress fields of the state passed in, and that cancel still stops the transfer.